The 90° image turn walks whole strips of 64 destination columns. A strip spans every row of the image, so on tall or wide images its source and destination bytes no longer fit in the cache, and the turn slows down. It should keep its working set cache-sized whatever the image size.

The turn moves 4 x 4 pixel blocks. For each block, turnBlock reads four 12-byte pieces of four source rows, regroups the pixels in registers and writes four 12-byte pieces of four destination rows. The surrounding loop orders these blocks along strips of 64 destination columns, which are 64 source rows. A strip runs the full length of the other dimension, so the bytes it touches grow with the image. On large images that no longer stays in the cache, and the earlier rows of the strip are evicted before neighbouring blocks reuse their cache lines.

I plan to walk the blocks in 64 x 64 destination-pixel tiles instead, so both the source and destination footprint of one tile is bounded. turnBlock itself does not change; only the loop nest and the comment above it do. Edges need care. When a dimension is not a multiple of 64, the last tile is partial, and any leftover that is not a multiple of 4 still needs whatever handling the current loop gives it. Both the Left and right turns must use the same tiling. Tests should compare the output with a plain per-pixel turn for sizes below, at and just above 64, and for sizes that are not multiples of 4.